Nothing stops two copies of the search program from running at once in the same working directory. Both would then write the same table, journal and result files and could corrupt them. Only one search program should run in a directory, for the whole of its run.

Today RunSearchProgram prints its header and goes straight to OpenJournal, which mends the files of a stopped run. A second instance started in the same directory would mend or append to files that another live process is still writing. I want the guard taken first, before the journal is opened or anything is read or asked. It should be held by a local object so it lasts until the function returns. I pass a program name chosen from W::kBits, "Kolvex" for 64-bit and "Kolvex32" otherwise, so that the lock can say who holds it. The lock itself goes through a new Platform::LockFile. Forwarding wrappers have to pass it on, and the report tool probably takes a shared hold beside a running writer.

It still needs a look what HoldWorkingDirectory does when the lock is refused, and whether a stale lock left by a crashed run is released by the OS. A test should start a second holder and check that it is turned away and shown the holder's name. It should also check that the lock is freed once the run ends.